A Ctrl-C that lands just as an rt::Interrupt watch is ending must never kill the process. Once a program has watched for the signal, it should be either handled or ignored at every instant, even across rapid repeated watch creation and teardown.

After the first rt::Interrupt on an executor goes away, SIGINT should be ignored when nobody watches and handled when someone does. The risky moment is the handover at watch teardown. If the watch's handler is removed before SIGINT is set to ignored, a signal arriving in between probably meets the default disposition and ends the process. So teardown has to set "ignored" first and only then drop the watch's handler, with no gap. That ordering still needs a careful look in the implementation.

A test must pin this down with a flood. A helper thread sends SIGINT to our own pid in a tight loop while the coroutine builds and destroys 2000 watches back to back. Then it stops the thread, joins it and returns OK. Passing means the process survives. Separately, JoinHandle becomes move-only, since a copied handle's wait would displace the first waiter, so block_on now moves its handle.